The circular-message features (reading the stored message, downloading it from the site or the local file, and showing it at start-up), plus opening the main menu, all reach the archive through the program-wide connection. Callers cannot tell these functions which archive to use. The tests have to reach into global state to set up and check rows. I want these operations to work on the archive the caller passes in, and the message tests to use the archive their program folder opened. The observed behaviour of the message must stay exactly as it is today.

Right now the message test works against the global archive connection. Its `memorizzato` helper writes the `MsgCircolari` row with `core::db::exec(core::cnArchivio(), ...)`, and `missingRowShowsAndStoresNothing` deletes the row the same way. The services are called with no arguments: `leggiMessaggio()`, `scaricaMessaggio()`, `mostraMessaggio()`, and `app::mostraMenuGenerale()` in the last test. They all find the archive on their own.

The need comes from the service side. `leggiMessaggio` is taking a `const core::Archivio &`. `salvaMessaggio` and `scaricaMessaggio` are taking a `core::Archivio &`. The SQL is moving behind `declaration::servizi::messaggioCircolare`, `contaMessaggioVisto` and `salvaMessaggioCircolare`. Once those signatures change, this test no longer compiles as written. `mostraMessaggio` probably takes the archive too, and most likely a mutable one, because showing the message bumps `nrVisto` through `salvaMessaggio`. `mostraMenuGenerale` gets the archive as well, so the main window can hand it down.

In this test I pass `m_folder->archivio()` everywhere, the same archive the folder opened in setup. I could keep calling `core::db::exec` on the global connection for the test's own setup writes and only change the service calls. But then the test would write through one path and read through another. The other tests moving to the archive object are plain about this: the mainwindow test checks `archivio().aperto()`, and the servizi test spies on `core::Archivio::cambiato`. So the raw UPDATE and DELETE go through `m_folder->archivio().exec(...)` with the same SQL and bound values. Whether `exec` on the archive emits a change notice for these writes still needs a look, but nothing here depends on it. I include `core/archivio.h` so the test compiles against the type directly and doesn't lean on a transitive include.

Every test's expectations stay as they are. After a download, the formatted row is still "12|3|0|Scadenza invio 31 ottobre". Over four restarts the message is shown only while `start <= 3`, so `ui.messages.size()` stays 3, and downloading the same number again changes nothing. A body over 64 KB is still cut and ends with "Messaggio troncato: supera 64 KB.". When the row has been deleted, downloading and showing store nothing and show nothing, and `leggiMessaggio(...).presente` stays false. A local file holding "70000" still leaves the main menu visible with no message. Passing the archive explicitly must not shift any of these. The missing-row case matters most: it depends on the new read helper returning nothing when no row matches `myKey` 1, as the old `row.next()` check did. The old `salvaMessaggio` reported success as `numRowsAffected() > 0`. The new save functions need to return false on an absent row the same way.

The other tests change in the same direction. The mainwindow test passes the archive to `leggiParametri` and `mostraMenuGenerale`. The servizi test builds `services::Servizi` with the archive and counts rows through `archivio.connessione()`. Any production caller of `scaricaMessaggio` and `mostraMessaggio`, probably the start-up path in the main window, also needs the archive threaded through. I still need to check that.

What this test has to pin down is that the message service behaves identically when it is given an archive: same stored fields after a download, same show count across restarts, same truncation, nothing stored or shown when the row is missing, and the menu still opening on a bad file. It should also confirm that the row written through the archive object is the row the service reads back.